Opening a map whose topics hold large pictures is very slow and uses a great deal of memory. Measuring one topic with a 5600 x 5600 PNG fully decodes the picture, which takes seconds and about 125 MB, even though the picture is drawn no larger than 140 x 140. A map with many such topics becomes unusable before its first frame appears. Laying out a topic should read only the image's dimensions. The picture itself should be decoded at no more than twice the drawn size: at once for exports, and off the UI thread for the canvas, so the boxes appear first and the pictures fill in later.

Today `NodeLayout::build` calls `decodeImage` on the topic's base64 data every time, even when `measureBox` only needs the box size. It runs `QImage::fromData` on the full bytes and then scales the result to twice the fitted size. The fitted size comes from `fitted(image.size(), kMaxImageWidth, kMaxImageHeight)`, so a full-resolution decode happens just to learn the width and height. For a 5600 x 5600 image that means a 125 MB buffer per measurement. When drawing, the same full decode is followed by a smooth scale, all on the calling thread.

The fix is a shared image cache, `TopicImages`. Its `size()` reads only the image header. Its `picture()` decodes straight to a requested size, so the full-resolution buffer is never built. Its `pictureIfReady()` hands the decode to a worker thread and signals `pictureReady` when the result is ready. `build` then takes an optional `ImageDecoding` in place of the `forDrawing` bool. No value means measuring only. A value carries `inBackground` and `pixelRatio`, and the wanted size is the fitted size times `pixelRatio`, expanded to at least 1 x 1. The old `compute` overload keeps its exporter behaviour: a synchronous decode at the default ratio, which should stay at 2 to match the old "twice the drawn size" rule. While a background picture is pending, the layout comes back with `awaitingPicture` set and a null image. The canvas probably has to relayout or repaint on `pictureReady`, and that wiring still needs checking. A simpler option would be to cache full decodes, but that keeps the memory cost and the first-frame delay, so I prefer header-only sizing plus a decode at the target size.

Edge cases to handle. Unpadded or invalid base64 must still give an empty size. The strict-decoding rules from `decodeImage` have to move into the cache. A background request may already be cached and come back at once, so `awaitingPicture` can be false on the first call. The test has to allow for that rather than always waiting. Clearing the cache must not race with workers that are still running, and the benchmark relies on `waitForDecoding()` for this.

The test should pin down several things. First, measuring a 5600 x 5600 flat PNG raises peak resident memory by less than 16 MB. This needs a process-memory helper with a peak reset, plus a cheap flat-PNG generator shared with the existing `pngBase64` helper. Second, the measured box matches the drawn layout and the image rect is 140 x 140. Third, the background decode delivers a 280 x 280 picture with the right centre colour. Fourth, after the cache is cleared, the synchronous export path also gives 280 x 280. A benchmark opening 100 such topics, each tagged so none shares a cache entry, would track the time to the canvas's first frame.